Two lines in this parsing code run well past the project's column limit and break with the style the rest of the file follows. One is the magnitude computation in readExponentOutOfRange, the other is the UTF-8 lead-byte length chain in decode. I want both reformatted so the file passes the formatter cleanly, with no change in behaviour.

In readExponentOutOfRange the magnitude expression, digitsBeforePoint minus firstNonZero plus the signed exponent, sits on one long line. In decode the sequence length is picked from the lead byte by a four-way nested conditional: below 0x80 gives 1, b >> 5 equal to 0x6 gives 2, b >> 4 equal to 0xE gives 3, b >> 3 equal to 0x1E gives 4, and anything else gives 0. All of it is crammed onto one line, which makes the byte ranges hard to check by eye. Both lines are too wide for what the formatter probably enforces.

I am not rewriting the logic. I could have turned the length chain into a lookup table or a switch, but that changes the code and needs its own review. So I only wrap the lines: the magnitude assignment breaks after the equals sign, and the ternary chain gets one condition per row with the question marks aligned. No test is needed because the tokens and their order stay the same. A formatter check on the file is enough.